The start and end time fields cut typed times to tenths of a second, so "1.25" becomes "1.2". Positions now need to be finer than that, for example to mark a cut between tenths, so the fields should keep hundredths and drop only digits beyond them.

Today the field correction allows one decimal. TimeFieldCorrections pins this down: typing "1.25" leaves "1.2" in kIdStartField, and the controller's Start() reads 1.2. That precision no longer fits. The controller is starting to track an exact position, m_dHere, which frame steps can set between tenths, and a point set from the field should not lose that detail. So I am raising the limit to hundredths, and a third decimal is what gets corrected away. OnSetPoint should read the field through the same parsing as the correction (ParseTimeText) instead of plain atof, so typed text and the stored value agree.

The test now types "1.255" and expects "1.25" in the field and 1.25 from Start(). The ".5" → "0.5" case and the key-by-key dot handling should keep working. The dialog-level test needs the same update, with "0.755" corrected to "0.75".